Starting the program where no shop file exists only reports the missing file, so a new shop cannot begin without outside tools. It should ask whether to create an empty file, with No as the default. A file that is not a Vorendi database should be reported once and not copied. The day's backup is taken only at start-up, so a restore loses the day's work; closing should refresh it. Closing should not discard unsaved input without asking. The title should name the counter. A wrong command-line option should be reported with exit code 2.

Today the start-up test runs with no file. It expects one box, the zone 12 "Errore n. 14" report with detail "unable to open database file". It also expects that no file appears. Nothing asks the shopkeeper anything. The frame's constructor calls LeggiGeneralita and starts the day's copy whenever it is not on the server and the file exists. It never checks whether the file actually opened. So a file that exists but is not a database would be reported and then copied anyway. Closing asks nothing, and the morning copy is the only one, so a restore brings back only what was there at opening.

In the frame, a missing file with no server connection now raises a confirmation that defaults to No. Sì creates the database; a failure to create is shown. The copy runs only if creation succeeded, LeggiGeneralita succeeds, and we are not on the server. I keep this choice in a flag so closeEvent can act on it. On close, every subwindow is closed first. If any refuses because it holds unsaved input, the close is ignored and the program stays open. Otherwise I wait for the start-up copy and call copiaDelGiorno with its new replace argument and no pause. The copy routine removes leftover ".parziale" files and renames the finished copy into place durably. A failed copy is reported, but it never keeps the program open. With a server connection, the title gains " - cassa " plus the postazione, from VORENDI_POSTAZIONE or else the host name.

The start-up test becomes data-driven, with three rows. "Manca, No" gives the question and then the errore 14 report. "Manca, Sì" gives only the question, creates the file and a Backup folder, and puts one row in "generalità". "Non è un database" gives one errore 26 message, "Il file … non è un archivio di Vorendi.", with detail "file is not a database", and no Backup folder. The first box's default button must be No when it is the question. It must be NoButton when it is the error. I build the frame inside its own scope so its destruction ends any start-up copy thread before I inspect the folder. The harness has to corrupt a file, script answers and query values. Whether Banco does all that yet still needs a look.

The server test gains a postazione column. One row sets "Banco 2" and expects it in the title. The other leaves it empty and expects QSysInfo::machineHostName(). The keyboard test gets a "!" step that triggers a menu action by name. A new row types into a tipo window, triggers uscita and answers No, so one window stays open. Every row now also checks that the frame is still visible.

A new test pins down the closing copy. It plants a stale ".Vorendi-2026-01-01.mdb.parziale" and waits for the day's copy to appear. It then writes a tipo row after start-up and triggers uscita. Only today's copy must remain, even with hidden files listed, and it must hold the new row. No message may appear. I open the copy on a named connection inside a block and remove that connection afterwards.

The command-line test becomes data-driven too, and adds a wrong option that must exit with 2 and print "Per le opzioni: Vorendi --help". Instead of forcing xcb, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and merge the output channels. This way a failure prints what the program said, and the check holds under any platform plugin. The folder must stay empty in every case.